The test suite has many tiny tests that pin individual helper mappings and duplicate what broader tests already cover, so it is slow to read and brittle to refactor. Trim such redundant checks while keeping behaviour that matters covered.

This file has a test, HresultFromGlErrorTest, that checks one small mapping. A GL error of 0 gives S_OK, 0x0505 gives E_OUTOFMEMORY, and 0x0500 and 0x0502 both count as failures. It tests a lookup table, not any behaviour a user sees. Across the suite I am folding small tests into neighbours or dropping them where other tests already exercise the same path. I am also adding a cross-fader test in which the window is destroyed under the fader and the GLXBadDrawable error is logged without being fatal. That test drives the GL error path end to end, which is more useful than asserting on individual codes.

I will delete the HresultFromGlError test outright and keep the ExtensionListHas and PixelAt helpers untouched. The function itself stays. Only its dedicated test goes. I should confirm the GL error paths still get covered somewhere, probably through the fader tests, before I drop it.